When a serial port fails to open, the operator sees only a fixed message such as "Error opening serial port" or "File handle is not a comm handle". That message does not say why the open failed. It could be missing permission, another program holding the port, an unplugged adapter, or a path that is not a serial device. The error the port raises should carry the system's cause and give it in readable words, with a short hint at the usual remedy. The tests for opening a port should check the cause for each kind of failure.

Right now StartComm throws ECommsError with nothing more than a fixed string, and the open-failure tests compare what() against that string. They cover four failures: a nonexistent path, a bare name looked up in /dev that does not exist, a regular file, and /dev/null. They also cover a second opener being refused and a port that is already open. In every case the errno from the refused call is lost. A missing device and a port another program holds both come out as the same "Error opening serial port", so neither the operator nor the test can tell them apart.

The cause starts lower down. The open result from the port layer records only a TOpenError category. I will add the errno of the failing call to that result and use ENOTTY when the device turns out not to be a terminal. I will also report a held port as EBUSY in both cases: when TIOCEXCL refuses a normal user at open(), and when flock refuses root. Then the operator sees one reason for one situation, whatever the privileges. ECommsError takes that errno as an optional second argument, with 0 meaning our own refusal and no OS error. It gets OsError() and Reason(). Reason() returns the strerror_r text plus a hint for the common cases (dialout group, port in use, adapter plugged in, not a serial port) and an empty string when the errno is 0.

I considered folding the reason into what() instead. I decided against it because existing callers and tests compare what() exactly, and keeping the message separate from the cause lets the UI lay them out as it likes. I also considered a hint per TOpenError category. That is too coarse, because CannotOpen covers EACCES, EBUSY and ENOENT, and each of those needs a different remedy.

The system text comes from strerror_r in the user's locale, so a test cannot compare it word for word. For the four open failures, the test should check that the message is unchanged and the errno is exact: ENOENT for the missing paths and ENOTTY for the regular file and /dev/null. For the reason, it should check that it ends with the matching hint and is strictly longer than the hint, which proves the system's words come first. The exclusive-open test should expect EBUSY and the in-use hint for the second opener. For a repeated StartComm on an already-open port it should expect errno 0 and an empty reason, since that refusal is ours. The resource-shortage test should also check that EMFILE survives the clean-up after the failure, because closing descriptors during clean-up could overwrite errno before it is captured.

To keep assertions readable, the StartError helper will return an optional struct holding the message, errno and reason instead of a bare string. A gtest PrintTo overload will make mismatches print all three. The call sites that compared a string now assert that a failure happened and then check each field. A first start that is expected to succeed still compares against nullopt.

Other pieces have to follow. The port layer has to fill in OsError at every failure point. StartComm has to pass it through for CannotOpen and NotCommDevice, and probably for CannotSetup too. Any UI code that shows the error should probably add Reason() below the message, and that still needs a look.